Locate on string fields does more work than it needs to. Every row's field text goes through character-limited truncation to the field size, even when the text is clearly short enough. Matching should give exactly the same results with less per-row overhead.

Today, in the text branch of TJvCsvDataSet::LocateRow, the field text is dequoted first when needed. Then it is always passed through leftChars, with a limit equal to the smaller of def.size and kCsvRowCapacity, before textMatches compares it with w.text. leftChars counts characters rather than bytes, so it probably has to walk the text on every row of every search, even when nothing gets cut. That work is wasted whenever the byte length is already within the limit. A character takes at least one byte, so a text whose size() is at most the limit can hold no more characters than that. In that case truncation returns the text unchanged. I can compute the limit once and call leftChars only when t.size() exceeds it. I prefer this small local guard to changing leftChars itself, because it leaves that helper's other callers alone.

Some cases still take the full path. When the text is longer in bytes than the limit but not in characters, as with multi-byte text, it still goes through leftChars and is matched as before. When the size equals the limit exactly, the guard skips the call, which is correct. A comment should record the bytes-versus-characters reasoning. Tests should cover locating with text that is shorter than, equal to, and longer than the field size. They should also cover multi-byte text that is over the limit in bytes but within it in characters, and a quoted value that is dequoted before comparison.